The reporting library mixes member-naming conventions. Some classes mark data members with a trailing underscore, such as `eval_`, `pictures_`, `emit_` and `maxText_` in the band layout, and `js_` and `functions_` in the expression engine. The rest of the codebase is expected to use an `m_` prefix. The mix makes the code harder to read and review, and new code has no clear rule to follow. The members should be renamed to the `m_` style consistently across the report engine, with no change at all in behaviour, output, error messages or public API.

The band layout keeps four members with a trailing underscore: the evaluator reference `eval_`, the picture map reference `pictures_`, the `emit_` flag and the `maxText_` limit. They are used all through the implementation. `layout` and `prepareObject` load aggregates and evaluate `printIf` through `eval_`, and they return early when `emit_` is false and nothing stretches or grows. `evaluateText` compares the running text size against `maxText_` and throws a `ReportException` whose message includes that limit. `emitPicture` reads `pictures_`, and `emitPicture`, `emitBarcode` and `emitQr` report problems through `eval_.warn`.

Nothing here is broken. The issue is only naming consistency. The same suffix style shows up in other classes of the engine: the report object with `compiled_`, `key_`, `fragments_` and `error_`, and the expression engine with `js_`, `functions_`, `callArgs_` and `guard_`. I want every member to carry the `m_` prefix so one style holds across the module. A trailing underscore is easy to miss at a glance and looks too much like a local variable. The prefix marks member access at the start of the name.

I rename member by member rather than rewrite any logic. In this file that means `m_eval`, `m_pictures`, `m_emit` and `m_maxText`, kept in the same order and keeping their const and reference qualifiers. The constructor initializer list in the header has to change together with the declarations. It already initializes in declaration order, and the rename keeps that order, so no reorder warning appears. I could leave the header's constructor parameters (`evaluator`, `pictures`, `emitting`, `maxText`) as they are. They never clashed with the members, and the comment above the constructor refers to `maxText` by that name, so they stay.

I have to be careful with collisions when the same sweep reaches other classes. A new `m_` name must not shadow an existing local or parameter. Inline accessors in headers, such as `isLoaded`, `templateKey`, `warnings` and `preparedDocument`, must be updated with the members or the build fails. That failure is welcome: any missed rename in a .cpp file shows up as a compile error, not as a silent change. The anonymous-namespace `ScriptScope` helper in the expression code has its own `guard_` member. Renaming it to `m_guard` is fine even though `ExpressionEngine` also gets an `m_guard`, because they are different classes. I still need to check the lines that construct a `ScriptScope` from the engine's member after the rename.

Conditions and limits must stay exactly as they are. The check in `evaluateText` stays a strict `>` against the limit. The Russian error text stays the same, still formatted with the limit value. The early-return branches in `layout` and `prepareObject` keep their exact conditions. The Qt-specific calls are untouched: `QImage::fromData` on a non-empty byte array, the `isString` branch looking up a named picture, and the warning when decoding fails.

No new behaviour needs a test. The existing layout and preparation tests should pass unchanged. I would still rebuild the whole module and run the suite that covers text growth past the limit, the non-emitting measure pass, printIf suppression, and picture, barcode and QR warnings. That confirms the rename altered no reference paths.